Every figure is given its sample block when it is reset, even though most figures have no locus or curve and the block takes 144 kB. A host keeping many figures open, up to sixty-four figures of a couple of hundred objects each, needs them all to fit in 64 MB. Figures without sampled objects should not pay for samples. The figure should also be able to say that its values may not be exported. It should also keep track of functions whose value table a line changed.

Today reinitialiseFigure always fills f.echantillons with a fresh TblocEchantillons, and the declaration of echantillon says the block must exist. So every figure carries the block whether or not it has a locus or a curve. I will have the reset clear the pointer instead and let echantillon create the block on its first write. The comment on the member and on the accessor should say the block stays null until then. I prefer this to shrinking the block or sharing one between figures. It keeps sample indexing as it is, and figures that do sample behave exactly as before. The edge case is any code that reads f.echantillons directly, or reads a sample before one is written. Those callers probably need a look, because the pointer can now be null.

In the same struct I add two small pieces of per-figure state. One is exportationPermise, which defaults to 1 and is cleared by "Exportation interdite". The other is ensembleTablesValeurs, a TEnsembleObjets next to ensembleParametresLibres that records functions whose table a value line changed, when they are not the last object. Both must be reset in reinitialiseFigure, the first to 1 and the second emptied, or one figure's state would leak into the next.

Tests should check that a figure with only a free point has no sample block. Adding a 21-point locus should then create the block, and its last sample should be the expected midpoint. A memory test should measure the average bytes per drawn figure of the 250-line text and keep it under 64 MB divided by kMaxFigures.